The --drive mode breaks when a script sends several commands in one write. Commands after a click that starts the computer's move, or after a wait-idle, run before that work is done. An "answer" can arrive before its box exists. End of input quits at once, dropping commands that were already sent. Scripts should be able to send a whole game at once, have the commands run strictly in order, and get one reply per command.

Today yomu() takes every complete line off buf_ and runs it right away. wait-idle only starts the matu_ timer and returns, so the lines after it run before "ok idle" is written. answer presses a button in whatever box is open now, even if the box the script means has not appeared yet. When read returns 0, QCoreApplication::exit is called, and the lines still waiting in buf_ never run. I want waiting commands to hold the queue. matu_ becomes a string holding the pending wait-idle or answer line. A timer, matuTimer_, polls hima() for wait-idle, or checks for a QMessageBox as the active modal widget for answer. A new susumu() drains lines only while nothing is pending. At end of input yomu() sets owari_, and exit happens only once the queue is empty.

Modal loops complicate this. A click or a close can open a box whose nested loop has to run the commands that follow, so each line comes off the buffer before it runs, and susumu is posted with a zero-delay singleShot before a click or close. After answering, I resume later so the closed box has returned to whoever opened it first. The test sends a full game in one write and pins down the exact reply order: the box line comes before "ok answer OK", the text values after the game ends are "---" and "3", kaisisennte reports not-clickable, and "ok quit" comes last.